When zlib deflates a later chunk, the code reads the end of the previous chunk as that chunk's dictionary. The comment does not say what happens if the file changes between that read and the previous chunk's own read. Readers need to see that this case is already caught, so nobody adds a redundant guard.

In PackPipeline::Make, when mode is Mode::Zlib, I read deflate::kDictionary bytes before job.offset together with the job's own length. That gives the chunk its preceding bytes as a dictionary. Those bytes are read again here, apart from the earlier read that fed the previous chunk. If the file is modified in between, the dictionary no longer matches the data the previous chunk compressed, and the entry will not inflate to its CRC. The existing comment mentions only the dictionary, so the question looks open and invites someone to add a re-check or to cache the previous chunk's tail.

I'd rather document than add machinery. The per-entry check by name at the entry's end already reports such a change, and the whole-archive check refuses the result anyway. Only the comment needs extending. Behaviour stays the same, so no test is needed. A test that mutates the file mid-pack would probably exercise the existing checks, not this code.